The chart-component tests assert things that belong to the option builders and their own tests: the series count, the secondary axis index on the second series, the size of the colour palette, and the seasonal chart's series count. So any change to a builder breaks these tests for no reason. They should check only what the component adds, such as the data, units, title and query passed through.

Today the first test checks that the built option has 2 series, that the second series uses yAxisIndex 1, that the second y axis is named 万吨, and that the colour array holds 48 entries. The seasonal test also checks that the last option has 5 series. The series count, the axis index and the palette size are decided by the builders, and the builders' own tests cover them. Here they only tie these tests to builder details. The axis name is different. It is the one thing that proves the units of the indices sent by the server reach the builders, so I keep it and add a comment that says so.

In the seasonal test, the row values and the frequency of 12 in the season query belong to the component, so those checks stay. The related tests in other files get the same trimming, which keeps the suite consistent. A test here should still pin down the dataset dimensions, the number of rows, that lastOption matches the option, and the title.